Some GL drivers mishandle the noperspective interpolation qualifier: varyings declared that way come out wrong in the pixel shader. When such a driver is flagged with the relevant driver bug, the translator should stop emitting noperspective on either side of the vertex/pixel interface. It should produce the same linear, non-perspective result some other way. The vertex and pixel shaders must still link and validate, and both GL block-style and Vulkan/NVN plain-variable varyings must work. A translator test should cover both stages.

Right now Opcode_DCL_INPUT_PS_GLSL reads the interpolation mode from bits 11 to 14 of the opcode token and passes it straight to GetInterpolationString. A linear-noperspective input (mode 4, or 5 for its centroid variant) therefore gets the noperspective qualifier. Opcode_DCL_OUTPUT_GLSL does the same on the producer side using mJob.GetPixelInputInterpolation(reg). On drivers with this bug that qualifier is broken, so I need to get the same result without using it.

The standard trick is to have the producer multiply the value by clip-space w and pass w along in its own varying. The consumer then declares the varying with ordinary perspective-correct interpolation and divides by the interpolated w. I do this only when HasDriverBug(14) is set and the mode is 4 or 5. Subtracting 2 turns those into the matching perspective modes, so centroid stays centroid. Renaming the real interface variable with a real_ prefix lets the rest of the generated code keep using the original name. That name becomes a local, a struct with member v for GL and a plain variable for Vulkan/NVN, filled in by an initialise line that divides by tvn_PositionW. The tvn_PositionW input must be declared only once however many inputs are emulated, so a new mPositionWDeclared member is needed. The vertex side has to declare out float tvn_PositionW, write gl_Position.w into it, and scale the output by it. Outputs that aren't float32 stay flat and are never emulated.

The test should show several things on the pixel side. With GL 410 and two noperspective TEXCOORD inputs, the real_v1 struct is declared and so is the local v1 struct. The division line must be present, tvn_PositionW must be declared only once, and noperspective must not appear anywhere. On the vertex side it should check the declaration of w, the assignments that write it and scale the output, and that both stages validate.